A grouped query should be able to order its groups by a GROUP BY column even when that column is not in the select list, as in SELECT COUNT(*), SUM(V) FROM T GROUP BY A ORDER BY A DESC. This should work with DISTINCT, through a table alias, with several group columns, and mixed with ordinal positions. Results should match SQLite. Columns that are not grouped, and ordinals past the select list, must still fail with the usual ORDER BY errors.

ORDER BY resolution probably looks only at the select list, which is why a plain query like SELECT Id FROM T ORDER BY A fails with 30195. For a grouped query that is too strict. A group column is constant within each group, so it is well defined for ordering and SQLite accepts it. Resolution for a grouped query should also fall back to the GROUP BY columns, probably carrying them along as hidden sort keys that never reach the output. I would not widen the fallback to every table column. That would accept ORDER BY Name when Name is not grouped, a value with no single answer per group, and that case must still give 30195. Ordinals stay bound to the visible select list, so in the one-column query ORDER BY A, 2 still gives 10314 and ORDER BY A, 1 works.

The cases to cover are these. A descending sort on a hidden group column. DISTINCT over one aggregate, compared without order because DISTINCT may merge rows that differ only in the hidden key. An alias-qualified key (x.A) next to an unqualified first group column (Name). A hidden key mixed with an ordinal. The existing error cases for non-grouped queries have to stay as they are, so the fallback must apply only when there is a GROUP BY.